When a view animation is scheduled with a delay, the animator does not wait quietly for it to start. It keeps a frame timer ticking at the normal frame interval for the whole delay, even though nothing moves. Idle wake-ups waste power and make the driven clock noisy in tests. A delayed animation should cost one wake-up at its start time. Once every animation ends, no frame timer should stay pending.

Today Animator::startTrack pushes the track and, if the frame timer is idle, starts it repeating at frameIntervalMs. It stays that way until tick finds no tracks left and stops it. A track whose startMs lies a second ahead therefore gets woken every frame interval while it waits, and those ticks do nothing for it. I plan to replace both spots with one scheduleFrame helper. It stops the timer when there are no tracks. Otherwise it finds the earliest startMs among the tracks and arms a one-shot for the later of "now plus a frame interval" and that start time. It only re-arms when the timer is idle or the new due time is earlier than m_nextFrameMs, so a second, sooner animation pulls the wake-up forward. A later one never pushes it back. The alternative is to keep the repeating timer and have tick skip tracks that have not started. That would still wake every frame, so it does not fix the problem.

The test should drive the clock and read foundation::Clock's pendingCount and nextDueMs. With delay 1 and duration 0.1, exactly one extra timer should be pending, due at now plus 1000 ms. After 999 ms the presentation frame is unmoved. After 51 more ms it is partway. When the animation finishes, the completion fires once as finished, runningCount is zero, and the pending count is back to idle.